The root search and the iterative-deepening loop are not yet ready for the newer search profiles. Those profiles want an aspiration window that widens step by step on whichever side fails. They also want the first legal root move searched with the full window. Today every profile uses the same fixed window and the same fail-low and fail-high handling. The root also reads and stores table entries without telling the profile-aware helpers which ply it is at. The polling interval is fixed at compile time. Without this work the root cannot drive the new profiles, and their behaviour cannot be tested.

Today RootSearch loads the table with LoadTableEntry(root, iterationDepth), records cutoffs with RecordCutoff, and stores its result through table.Store(pos, ...) directly. Every root child is searched through one ChildSearch built inline, with fullWindow set to bound == Bound::Upper. IterativeDeepening sets nextPollAt from the constant PollInterval. After a failing RootSearch it always follows the fixed path: fail low, with extra time when movesToGo > 4; then fail high; then the whole window. The next window is always s ± AspirationHalfWidth.

The node helpers are becoming profile templates that take a ply: LoadTableEntry<P>(node, depth, ply), StoreNode<P>(ply, ...), RecordCutoff<P>(node, ply, ...), NoLegalMoveScore<P>. The root has to call them the same way, at ply 0, or the build breaks. It should also stop calling table.Store itself, so every node kind stores through the same profile-aware path. That path probably adjusts mate scores by ply. I should check whether StoreNode<P> at ply 0 behaves exactly like the old table.Store at the root for the existing profiles.

The main addition is selected by the profile trait P::GrowingAspiration. When it is set, a failing window no longer goes through the old three-stage re-search. It widens on the side that fails, starting from P::Parameters.aspirationDelta and growing by half each time. On a fail low, beta moves to the old midpoint and alpha drops to s - delta. On a fail high only beta rises. Both bounds are clamped to ±WideWindow. The loop ends once the score lands inside the window, or when shared.stop is set, so a stopped search does not spin. Afterwards aspiration goes back to Window. The next iteration's half-width also comes from aspirationDelta for these profiles. I keep the old branch intact in the else, so existing profiles search exactly as before. I considered reusing the old fail-low and fail-high steps with a larger width, but they carry time-extension logic that does not fit the growing scheme.

One edge case is that once the window is clamped at ±WideWindow, any result should fall inside it. If it does not, the loop only ends through the stop flag. I still need to check that WideWindow bounds every root score, mates included. Another is that the fail-low branch still sets aspiration to FailLow. RootSearch uses that state, so an entry that does not cut off may narrow the window only in Window mode. That behaviour carries over unchanged.

With P::FirstMoveWindow set, the first legal root move gets fullWindow = true, so the principal variation is searched with the whole window at once. This requires building the ChildSearch as a named value before the call. Its new reduction field defaults to 0, so the root does no reduced search. IterativeDeepening must also initialise plies[0].staticScore to NoStaticScore. That value is new to SearchPly, and AlphaBeta reads plies[ply - 2].staticScore for improving once ply ≥ 2. Only the root ply is set here; the deeper ones are probably filled in as each node is reached. The poll interval moves to limits.pollInterval so tests can make polling frequent.

A test should pin down that a profile without the new traits gives the same best move and node count as before. For a growing-aspiration profile, it should show that a position with a large score swing between iterations still ends with a score inside the final window. It should also check that a stop request interrupts the widening loop. Finally, checkmate and stalemate at the root should still return the right scores through NoLegalMoveScore<P>.